Copying or cutting a large selection in the registry list view is slow. With thousands of rows selected, the view reads every selected row from the list control more than once before anything lands on the clipboard, and each read is a round trip through the system. Copy and cut should stay quick whether a few rows or nearly all of them are selected. The existing behaviour must not change: a row whose name the registry calls cannot address still stops the command before any row is marked cut, and command rows are still left out.

GetSelectedItems walks the selection twice today. The first pass goes through ListView_GetNextItem and calls RefuseUnaddressableRow on each selected row. That call reads the row's kind, looks up its model row and may fall back to the cell text. The second pass repeats GetItemKind and ModelRowAt for each row, builds the key path, adds the item, and for a cut sets LVIS_CUT row by row while redraw is held off through an optional CListRedrawOff. Every ListView_* call is a message through the system. With most of the list selected, the repeated reads and the GetNextItem searches add up to many calls per row. That is where the time goes.

I want one pass that reads each row once. A single ListView_GetItem with LVIF_PARAM and LVIF_STATE returns both the selection state and the item data. From the lParam I can get the kind through RowDataKind and the model row through m_rows.Find, so GetItemKind and ModelRowAt are no longer needed. Only when there is no model row, or the model is empty, do I fall back to GetCellText. For the refusal check on a name I already hold, I split the body of RefuseUnaddressableRow into a new RefuseUnaddressableName(row, kind, name) and declare it in the header. RefuseUnaddressableRow then computes the name and calls it, so other callers keep their behaviour.

The way the pass finds rows depends on how much is selected. If at least half the rows are selected (selected count times two compared with the item count), I step through every index and skip the rows whose state lacks LVIS_SELECTED. Otherwise I let ListView_GetNextItem find the few selected rows. A separate check-then-collect pass would be simpler, but it doubles the messages, and removing that doubling is the whole point.

Merging the passes would break one promise unless I handle it: nothing may be marked cut before a refusal. So the pass only records the cut rows' indices in a vector. After the pass, if any rows were recorded, I turn redraw off once and mark them. If every row in the list is being cut, a single ListView_SetItemState with index -1 marks them all. m_bCutMarksShown is set after the marks either way. A refusal returns FALSE before any of this runs, so no marks appear.

There are edge cases. With an empty list, everyRow is true and the stepping function returns -1 at once. With no selection, the function now reaches list.GetCount() > 0 and returns FALSE, though SetMove has already been called on the list. On a refusal, the list may already hold some items from earlier rows, where before it was empty. I should check that callers ignore the list when FALSE comes back. The kind test becomes kind >= ROW_COMMAND, which also drops any kind above the command value. Items stay in row order in both modes.

Tests should cover these cases. A cut with every row selected gives all rows LVIS_CUT and the full item list. A cut with a few scattered rows marks exactly those rows. A selection that includes an unaddressable name returns FALSE and leaves no row marked. Command rows never reach the list. The names come from the model where there is one, and from the cell text where there is not. Copy without cut sets no marks at all.